The call recorder logs draw calls and surface and texture locks, but the IDirect3D9 entry points that an application hits first (CheckDeviceType, CheckDeviceFormat and CreateDevice) leave no trace. When a game rejects a format or fails to create its device, the log says nothing about which adapter, device type, formats, usage or behaviour flags were asked for, or what result came back. These three calls should be recorded with their arguments and result code, including failures, so a capture shows how startup negotiation went.

Today CheckDeviceType and CheckDeviceFormat first call CheckDeviceAvailable and return its failure straight away. Otherwise they return whatever Registry::Get() answers. CreateDevice validates its pointers and returns D3DERR_INVALIDCALL from several places. Because of these early returns, putting a single RecordCall at the end would miss the failure paths, and the failure paths are the ones I most want in the log.

For the two check functions I can keep one path through the code. I start `result` from CheckDeviceAvailable, ask the Registry only if that succeeded, then pass `result` through RecordCall as the Device and Surface code already do. The arguments go in as uint64_t values: adapter, the enum values cast, usage as a DWORD, and windowed. CheckDeviceMultiSampleType stays as it is for now.

CreateDevice has too many exit points to rewrite like that. I move its existing body unchanged into a protected CreateDeviceChecked, declared in the class next to OnFinalRelease. The public CreateDevice then becomes a thin wrapper that calls it and records the outcome. This mirrors the LockRect/Lock split being made in Surface, so the pattern stays the same across the code. I record the focus window with PointerArg, along with the behaviour flags and the created device pointer. The output pointer can be null, and that case returns D3DERR_INVALIDCALL before anything is written. So I read `*device` only when `device` is non-null. The body sets `*device` to nullptr early, so a failed creation that reaches that point records a null device rather than garbage. I leave the present parameters out of the argument list because they are a struct and there is no scalar form for them in the recorder. I need to include d3d9/Recorder.h here.

Edge cases to watch: RecordCall has to return the HRESULT it is given unchanged, so callers see exactly what they saw before. That is probably true, since Device already relies on it, but I should confirm it in Recorder.h. I should also check whether RecordCall does any work when recording is off. Surface gates on IsRecordingCalls() before building its arguments. My argument lists are cheap, so I am calling RecordCall directly, as Device's draw code does.

Tests should pin several things down. A failed CheckDeviceType on a bad adapter still appears in the log with its error code. A successful CheckDeviceFormat records usage and the resource type in the right order. CreateDevice with a null output pointer is recorded as D3DERR_INVALIDCALL, and the wrapper does not dereference the null pointer. A successful CreateDevice records the pointer of the new device. Return values with recording turned off should be the same as before.